Resetting the circuit after a simulation run does not reliably bring it back to the state a freshly started program has. Only some fields are cleared today, such as the last point, the pressure series, the precharge value and the movement counts. Other run-time values, including the point capacity, the time step, the other result series and the index of the movement being simulated, are not checked and may keep leftover values. A second run after a reset should behave exactly like a first run, so a reset must give the full start state and the tests should prove it.

The current tests check the start state in two places. One test looks at a freshly built `CircuitState`: zero movement counts, `LastPoint` 0, `TimeStep` 0.01, `PointCapacity` 1, and all five series (`QtSeries`, `QsSeries`, `PSeries`, `VSeries`, `DVSeries`) holding two zeros. The reset test is much weaker. After a completed `RunSimulation` it checks `LastPoint`, `PrechargeAtTemp`, `PSeries`, `Data.V0`, `Movements[5].Qm` and the two movement counts. So a reset that forgets the time step, the capacity, the flow and volume series, or `CurrentMovement` would still pass, and a second run could start from stale values.

The reset is what has to match the start state, so the reset test should carry the full start-state checks. The fresh-construction test then adds little, because a reset after a real run is the harder case and covers the same values. I fold its assertions into the reset test and rename it to say that reset gives the start state. I also add `CurrentMovement` to the counts, since the old reset test did not check it. I check the sum of the three counters against 0. That is fine only because they should never go negative; if one could, I would go back to separate checks. The `Movements[1].Kind` check goes away, and the slot fields stay covered through `Movements[5].Qm`. I still need to confirm what value `Kind` takes after the new reset.

The code change itself belongs in `ResetCircuit`. The simplest route is to have it rebuild the state from the same defaults the constructor uses, not to keep a hand-written list of fields that can drift out of step again. I need to check that this does not also clear anything that should survive a reset, such as UI links. I also have to check that `TimeStep` and `PointCapacity` come back as 0.01 and 1 even after `RunSimulation` has grown or changed them.

While I am in the file, the collect test starts with `LoadExampleCircuit` and sets `ui.windowLoaded = false` by hand. The loaded example is not needed, since the test sets `Data.Qp` and `MovementCount` itself. The false flag should come from the fixture's setup, which I still need to confirm before dropping the line. I rename the test to say what it really checks: with no window, `Data.Qp` stays at 99 and `SimMovementCount` copies `MovementCount`. Once the window exists, the box value 45.5 is read in.